There is no way to silence the game's sound while it runs. The only control is the mute setting given on the command line at start. Players want to press M during a race to switch sound off or back on. The status bar should then confirm the change for a few seconds with "Ton aus" or "Ton an", and afterwards go back to whatever it showed before. The window should also learn which sound player the program uses, so the key has something to act on.

The main window has no handle on sound today. The entry point builds no sound player yet and ties no race events to one, and the form never learns about a player. The wide status panel is filled by ShowStatus. It shows the online notice if there is one, else the regatta's last report, else the saved usual text. Nothing in that chain can show a short notice that then clears itself.

I will give the form a pointer to an ISoundPlayer, set through SetSoundPlayer. It starts out pointing at a silent player the form owns, so pressing M before anything is wired still works and never dereferences null. The real player has to outlive the window, so main will build it first. The key table maps M to a new ToggleSound action, and the key-down handler calls ToggleSound. That flips Muted and starts a single-shot QTimer lasting SoundNoticeTime, 3000 ms. I am renaming ShowStatus to ShowNotice, and it puts the sound text ahead of the other sources while the timer is active. The timer's timeout calls ShowNotice again, so the panel falls back to the net, regatta or usual text by itself and does not wait for the next overlay update. Using isActive() as the test for "the notice is still showing" spares me a separate flag. Pressing M again restarts the timer, and since the text is read from Muted() each time, it always matches the current state.

The key-table test should map M to ToggleSound and confirm that N, its neighbour, still does nothing.